Two benchmark rigs each build the same set of Ace host variables inline: names "Product.Value<n>", Int32 values 1000 plus n, and aliases "v<n>". That loop is duplicated, so the two rigs can drift apart. There should be one shared definition, so both benchmarks always measure against identical variables.

Today `Rig::Configure` in this benchmark loops `variables` times. On each pass it builds the name "Product.Value" plus the index and a `Util::Variant` tagged Int32 holding 1000 plus the index. It registers that value through `hostsim::SetVariable` and appends `{name, "v" + index}` to the list handed to `PlacementConfiguration`. The other rig does exactly the same. It also builds the expected query URL from the same 1000-plus-index value, so the value formula lives in three places. I am moving the loop into a shared header that exposes `SetBenchVariables(variables)`, which registers the variables and returns the list. Next to it goes `BenchVariableValue(index)`, so the URL builder asks for the value instead of repeating the arithmetic.

Here the list becomes a const local initialized from the helper. The include is added, and the placement call stays as it is. Behaviour must be identical. The names, values and aliases must match what the old loops produced, and a zero count should still give an empty list with nothing registered. The helper still needs to include whatever it uses for `Util::Variant` and `hostsim`. No new test is needed, but both benchmarks should still run and the query the module sends should still match the URL the other rig builds.